Calling writeTempl with a negative template location is not rejected up front. The function should refuse the write, leave the file untouched, return 2 and report "Error writing template - Invalid template location (n)", just as it does for other bad locations. The header comment should describe this.

Right now writeTempl reads the template count from the file with fillTemplPos. It refuses with the position error (showPositionError, message 2600 with the location) only in two cases: the file is neither current nor empty, or the write would append past kMaxTemplates. A negative locInFile gets through that check because it never satisfies locInFile >= count. It then goes on into the write with a position that is meaningless, and what the later seek or index arithmetic does with it still needs a look. The simplest fix is to add locInFile < 0 to the same guard, so a negative location shares the existing message and return value. I'd rather not add a separate error.

The header comment has to change as well. It should list the negative location under the "Invalid template location" error. It should also say precisely that this message covers a file that is not empty and not of the current layout. In the refusal test, write(-1) should return 2, boxes.lastText() should read "Error writing template - Invalid template location (-1)", and the file should stay the same.